The table of FTDI chip families (name, state period, read buffer, why a chip can't do synchronous bit-bang) is keyed on libftdi's chip-type numbers and includes libftdi's header. A driver built on FTDI's D2XX library needs the same table without libftdi, so the table should not depend on it.

Today `LibFtdiDriver::chip_family()` hands `ftdi_chip_family` a bare int: libftdi's `m_ftdi->type`, or -1 when there is no context. The family code switches on libftdi's TYPE_R, TYPE_230X and the other constants, which is why it includes ftdi.h. I want the family code to know the chips through its own enum class, numbered the way libftdi numbers them. That keeps the libftdi side a plain cast, and a second driver can map its own chip ids onto the same enum. Since the cast only holds if the numbers match, I put a static_assert in the libftdi driver comparing each enumerator with its TYPE_ constant. A mismatch then breaks the build instead of quietly picking the wrong family.

With no context I pass BM instead of -1. Both fall to the default branch, the AM/BM answer with no synchronous bit-bang, so behaviour stays the same. An unknown type value cast into the enum also lands in default. The read-buffer test has to cast its int column to the enum, and the static_assert covers the numbering at compile time.